Converting a long PDF to a spreadsheet keeps every sheet's cells in memory until the workbook is closed, so memory grows with the document. The workbook's rows should be written out as they are produced, with the writer's temporary data kept in the conversion's own scratch directory.

Today `OpenExcelSink` receives a scratch path but leaves it unnamed and unused. `OpenSlidesSink` takes the same parameter, and `reconstruct::ExcelWriter::Create` gets only the target file and the error string. To stream rows, the writer probably needs a place for the library's temporary files. The conversion already has a scratch directory for that, so I name the parameter `scratch` and pass it through to `Create`. Letting the library pick the system temp directory would scatter files outside the area the conversion manages. `Create`'s declaration changes with this, and any other callers of `Create` still need a look.

Streaming changes what the package contains. Strings are written inline rather than through shared strings, and rows have to be emitted top to bottom. That order matches how the writer already fills a page's sheet. The tests must pin the new form. Text cells should carry the `inlineStr` type and read their text from the `is` element. The end-to-end check should find the last page's text in `xl/worksheets/sheet3.xml`, not in `xl/sharedStrings.xml`.